Two count-only list faults in the word-counting CLI. First, with `--count-only-file` and report format 5 or 7, the recorded frequencies in the count-only file never appear in the report: there is no RecFreq column on screen or in the `-o` file. Second, when an entry typed with `--count-only` is also in `--ignore`, a word that the count-only file lists is no longer counted. Both should work.

The report code checks its own fields, `blnCountOnlyWordsIncludeRecommendedFrequencies` and `strRecommendedFrequencies`, which sit on `ReportState`. Nothing sets them. The list-loading side keeps the real values in the list state, so `RecommendedFrequenciesInForce` is always false and the RecFreq column stays empty. I could copy the values over at load time. It is simpler to drop the duplicate fields and have the report read `s.lists` directly. Both the frequency-width adjustment in `FreqColumn` and the column lookup need to switch. The list's rows are `RecordedFrequency` records and appear to begin at index 1, so the lookup loop starts there and compares `strWord`. The condition still also needs `blnCountSpecifiedWordsPhrases`.

In `IsCountOnlyEntry`, finding a typed entry that is also a word to ignore returns false at once, so the count-only file is never consulted. Instead the function should return true only when the entry is found and not ignored, and otherwise fall through to the list check.

The tests run formats 5 and 7 and look for "RecFreq", "10 250" and "3 80" in both stdout and the output file. They also check that an ignored typed "apple" is still counted through apple.txt.